The parameterised window-pictures test carries more scaffolding than it needs. Each server case has its own named struct with a display name, Xvfb options and picture path, plus a custom printer just to label the cases. The label duplicates what the path already says. The test should state only the Xvfb options and how the pictures go, and the cases should be named after that path.

Today the `Server` struct holds a `name`, a vector of Xvfb options and a `path` C string. A `PrintTo` overload exists only so gtest prints the name. The instantiation lambda also names each case from `name` ("SharedMemory", "Socket"). The test body reads `options` into `e2e::VirtualDisplay` and copies `path` into a `std::string`. The name is redundant: "shared" and "plain" already tell the two cases apart and are valid test-name identifiers. So I can reduce the parameter to a `std::pair` of options and path, with a one-line comment saying what each half means. The generator lambda can then return `info.param.second` directly, and the body can bind the path by const reference instead of copying it. The printer goes away.

I'd rather use a pair than keep a slimmer struct. With only two fields and the comment, the struct's member names add little. The trade-off is that reports now show "Servers/WindowPictures.TheWindowShowsEveryPictureAsPut/shared" and ".../plain" instead of the old names. Any filter or CI pattern using "SharedMemory" or "Socket" probably needs a look. The `<utility>` include is needed for the pair. Behaviour stays the same: the second case still passes "-extension MIT-SHM" with "plain", and the first passes no options with "shared".